The library-driven merge engine for mailboxes and public folders is still a placeholder. Folders registered for it are only stored and logged. The ManageItems and sync timers do nothing, and resent items from the sharing library have nowhere to go. That engine should actually run, and the application should expose both engines by their concrete types so tests stop casting.

Today CAppl keeps both engines as MergeEngine pointers. EngineFor builds a WaitingEngine named "CPlenaraEx" for kinds 3 and 5, and that engine only holds a set of (EntryID, StoreID) pairs. The TimerManageItemsEX handler just disables itself. The TimerSync handler disables and re-arms without running anything. Tests therefore dynamic_cast plenaraEngine() to CPlenara and plenaraExEngine() to WaitingEngine. I am replacing WaitingEngine with a real CPlenaraEx that is built from the shared MergeContext, and I am giving MergeContext the timerManageItemsEx and timerSync pointers it will need. Both accessors will return CPlenara* and CPlenaraEx*, which makes the casts unnecessary, and I want no cast left behind to hide a wrong engine.

In this test, both dynamic_casts to plenara::CPlenara become plain calls, while the null assertion stays. The other test changes the same way and reads the first folder with front(), since the new engine probably keeps its folders in order rather than in a set. The modifiedItem link throws error 91 when no library-driven engine exists yet.